Opening a skinned popup menu depends on each caller running the menu host's bookkeeping in the right order. The caller has to close any open chain, report the open, wire up the close callback, and undo it all if nothing showed. The popup component does this by hand, and so does every other caller, and they can drift apart. Opening, closing and keyboard/menu-mode state should live in one place, so the popup, the menu bar and the form all behave the same way.

Right now `TskSkinPopupMenu::Show` runs several steps itself. It closes visible menus via `host->CloseMenus()` when `MenusVisible()` is true, calls `SkinMenuOpened()`, takes `host->SkinMenu()`, sets `showing_`, and installs `OnceClose` to call `Closed()` before `ShowChain`. If the menu ended up not visible, it clears the callback, resets `showing_` and calls `SkinMenusClosed()`. The destructor calls `host->CloseMenus()` while showing. The host interface grows a method for every one of these states. Each implementer (the form, test hosts) re-tracks the open flag, some the menu-mode flag too, and the menu bar reaches into the same state its own way.

I'm moving all of this into a menu session object that the host exposes through `MenuSession()`. The popup just calls `OpenPopup(asker, skin, popup_up, Items(), anchor, callback)` and stores the returned bool in `showing_`. The destructor calls `MenuSession().End()`. The session must close any prior chain first and roll back cleanly when nothing shows. The callback must run only for a chain that actually opened. Keeping a thinner host interface with fewer methods would still leave each host duplicating the flags, so the session owns them instead. The test hosts and the form switch to the session, and the form's menu settings likely move onto the popup controller. Tests should pin down that an empty open returns false and fires no close, that a second open ends the first, and that destruction while showing ends the chain.